The stage and frame classes expose plain-noun accessors such as BigFont(), SmallFont(), BackBuffer() and Stage(), while other accessors in those same classes, like GetView() and GetOwner(), use a Get prefix. Make the accessor naming consistent so callers read uniformly and new code follows one convention.

In the stage class, some accessors are Get-prefixed (GetView, GetOwner, GetColor) and some are bare nouns (BackBuffer, Spare, Picture, Sounds, BigFont, SmallFont). A frame-like class mixes the same two styles: Stage, View, CaptionTip and Scroller sit next to GetButtonRect. I am renaming the bare-noun accessors to Get-prefixed names with the same return types and bodies, so behaviour stays identical. Icon(int) keeps its name for now. Renaming is cleaner than adding aliases, because aliases would leave two names for every accessor.

In this file, that means Scene::DrawTextBig and DrawTextSmall call GetBigFont() and GetSmallFont() inside their OnStage lambdas. Other callers of the old names across the project still need a look, since any I miss will fail to compile. No new test is needed. A clean build plus the existing rendering behaviour is enough to pin down that nothing changed.